The tools that write a tool library can clash. The plug-in appending to a .tls file and the command-line tool's export --merge or merge -o can run on the same library at the same time, and one writer's tools can be lost. A library or folder the user marked read-only can also get rewritten. I want these outcomes. A library marked read-only is left alone. A read-only folder gets no new file. A library that someone else is writing is waited on for a while, and then the writer gives up, says so and writes nothing. All of these end with a plain message.

Right now the CLI's bad-argument table covers missing inputs, devices, fifos, folders and option conflicts. It has no case for a destination marked read-only, or for a library another writer is busy with. If export --merge or merge -o writes a whole new file and moves it into place, the file's own mode probably never gets a say. And two writers that each read the old library, add their tools and put the result back will drop whichever one finished first. I want each writer to wait its turn on a library. I also want the owner's read-only marks to count, even when the process runs as root, because root gets past the permission bits that would stop anyone else.

So the tool should look at the mode bits itself and not just wait for a write to fail. For a read-only file it says "readonly.tls: is read-only; it is left as it is" with export --merge, and "readonly.tls: is read-only" with merge -o. For a folder it can't create in, it says "readonly/new.tls: its folder is read-only". I'll set these cases up the way a user would, with chmod 444 on a real library and mkdir -m 555 for the folder, all in the same shell command that makes the device and the fifo. That way they run whether or not the suite is root.

For the busy case, the test process takes the library lock on held.tls itself, through the same lock the writers use, and checks that the take reports it was taken. Then export --merge held.tls has to wait, give up, exit 1 and say "held.tls: is being written by someone else (waited 5 s); nothing was written". The lock has to be taken before the snapshot of the folder. Whatever the lock leaves on disk then belongs to the "before" state, and the test still proves the refused run added nothing. The rows take a few seconds longer because of the wait. I can live with that.

The temporaries and lock files now share a ".~kesto-" marker inside the name. The plug-in session test should look for that fragment anywhere in a name, not just a "~kesto" prefix, when it checks that nothing is left behind. A separate test should start several writers at once, half of them plug-in appends and half of them merges. It should then check a few things. Every writer that reports success has its tools in the library exactly once, and every writer that gave up has none. The original SITE record is still there once, and none of our files are left over.

Another cleanup is tied to this. The session-suite check keeps a list of the export_existing_* sessions whose old.tls holds OLD, the hand-made record with no cutter. With the new concurrency and refusal sessions, more sessions probably start from OLD, and keeping that list by hand breaks easily. Instead of the list, I'll accept any file whose output reports "old.tls:4: tool \"OLD\": the record has neither" and a count of "1 problem", since that is the session's own record and not something the plug-in wrote. That leaves the known table fixed, so it can be const. The plug-in-side check gets the same treatment by filtering out OLD's formless problem.

Some tool counts in the plug-in's "created" offer change as well, from 3 to 2 in the cases that write EM10 and DR5. Those expectations need updating along with the rest.